The machining time estimate is wrong for programs that use arcs. Every G2/G3 counts as the straight chord between its ends, so a quarter circle or a full circle comes out far too short, and the corners around an arc are judged by the chord's direction rather than by the path's. Now that the post-processor can write cutting moves as arcs, the same curve gets a different time depending on how it is written. The estimate also ignores how many blocks a second a machine can take, so dense programs of short lines look faster than they run. I want arcs timed along their real length, and I want a configurable block rate whose lost time is reported to the user.

Today each Move stores its chord as dx, dy, dz. CornerSpeed takes the cosine between the chord of the move coming in and the chord of the move going out, and Plan adds up MoveTime over the moves. An arc is just another chord. That makes a full circle, whose end meets its start, come out as nothing, a G2 the long way around as short as a G3 the short way, and a line that runs on along an arc's tangent as a corner. The header comment even states that arcs count as their chord. Now that pp_ArcTolerance can turn runs of lines into single G2/G3 blocks, this gap would make arc output look much faster than the same path written as lines.

I plan to store unit tangents, startDir and endDir, in Move instead of the chord. CornerSpeed then becomes a dot product of the incoming end tangent and the outgoing start tangent, and lines simply get the same direction at both ends. A new ArcMove handles the I J form. It takes the sweep from atan2 and pushes it to a positive value for G3 and a negative one for G2, so an end that meets the start runs a full circle. Its plan length is the sweep times the mean of the start and end radii, and a helix adds its Z change by hypot. The tangents tilt by that Z change. A centre that lies on the start or the end point is no arc. The R form stays a chord for now, and the header comment has to say so.

For the block rate I considered lowering each move's feed so it could not finish faster than one block period. That would change the corner speeds and mix two effects together. I prefer to leave the plan alone and raise any move whose time is under the period up to it, counting the difference as starvedSeconds and the move as one of the starvedMoves. That way the seconds minus the starved time stays exactly the free estimate. A block rate of 0, or an unusable value, means no limit. te_MachineMotion has to read the new setting, TIME_ESTIMATE has to count arcs, and te_Describe has to name the rate and the share of time spent starving.

The tests should pin down the following hand-worked times: a quarter circle, a helix, G2 the long way, a full circle, the same arc in inches, a tangent line into an arc with no slowdown, and an arc into a right angle that stops. For the block rate: 100 moves of 1 mm at 50 blocks a second take at least 2 s; a rate the program never needs changes nothing; and a quarter circle starves a slow machine as 90 lines but not as one arc.